Users need a way to leave specific tables out of data copying and specific views out of view creation while a migration otherwise runs as usual. Today every table in the list gets its rows copied, and every view gets written unless it was already omitted for other reasons. This matters when some objects are unwanted or known to cause problems.

Right now the row-copy loop walks `OrdenTablas(p_.List1, aristasFilas_)` and skips a table only when `omitidas_` holds its uppercased name, which covers tables dropped earlier in the process. There is no way for the user to say "copy the structure but not these rows". Likewise, `EscriboVistas` receives only the engine, the queries, `TablasVista` and the output text, so it writes every view it can. I am adding two user-supplied name sets on the parameters, `SinFilas` and `SinVista`. In the loop I compute the uppercased key once and check it against both `omitidas_` and `SinFilas`. Both checks must still go through `++indice` and `continue`, so indexing stays consistent.

`SinVista` is passed into `EscriboVistas`, and its signature and filtering need updating to match. That code probably should uppercase names the same way. The parameter parsing that fills both sets also has to store uppercase keys, or the `contains` checks will fail on mixed-case input. Tests should confirm two things: a table named in `SinFilas` is created but gets no rows, while the tables around it still copy; and a view named in `SinVista` is not written.